The field-by-field coordinate edit only filters text as it is typed one key at a time. Text that arrives all at once, by paste, drag-and-drop or an input-method commit, skips those rules. Letters, full-width digits, extra signs, text past the length limit, and whatever belongs to the next field can all end up in the edit. Multi-character input should follow the same rules as typing, and should beep when anything is dropped.

Today CEditFilter only judges single characters: OnChar decides the fate of one key press, and AfterInsert handles overflow. A paste or IME commit never goes through OnChar, so nothing stops a bad run of text. I want a toolkit-free FilterInsertion that takes the incoming run, the current text and the selection. It returns what may go in and sets a refused flag. Keeping it out of Qt lets it be unit-tested next to the existing OnChar tests. The widget side can then route every change through a QValidator that diffs against the last accepted text.

The rules need care. The selection is clamped to the text. The selected part doesn't count toward the room left under MaxChars, and a sign inside the selection doesn't block a new sign under SingleSign. Non-printable characters are dropped silently. A next-field character stops the run, and refused is set only if more characters follow it. Characters outside AllowedChars are refused, including full-width digits, which are non-ASCII. The test should cover each of these: a clean run, letters, the length cut, the selection freeing room, a second sign, and a cut at the separator.